When a file with more than two columns starts with a UTF-8 byte-order mark, or a UTF-16 one that decoding turns into UTF-8, the mark makes the first data line look like text, so that line is handed on whole. The column selection should pass the mark on and then pick the columns of that first line as it does for every other data line. The whole-buffer model that the streamed output is checked against has to expect the same bytes.

In `retold`, after decoding, each line is kept whole if it comes before `format.firstDataLine`, and otherwise goes through `keptOf`. A mark at byte 0 therefore becomes part of the first line's first field. `keptOf` probably reads that as a line that begins with text and keeps it whole. The streaming reader now passes the three mark bytes through and starts the line after them, but only when `firstDataLine <= 0`. If the model is left alone, it will disagree with the reader on marked files whose first line is data.

So when `begin == 0` and the line starts with the whole three-byte mark, I take the mark off, treat the rest as the line, and put the mark back in front of it. Header lines gain nothing from this, because mark plus whole line gives back the same bytes. That keeps the model matching the reader without repeating its condition. A mark that is cut short stays inside the line. The reader treats it as text too, so a test should cover a full mark, a partial one, and UTF-16 input. I also need to update the header comment to describe the mark.